The production screens have only one way to show a list in a grid and let the operator choose a row, pickRow. It always draws in the same fixed window and hands back the first column of the chosen row as a string. Some screens need the same browse-and-select behaviour placed in a different window, and they need to know which row was picked, not just its first-column text. I want that made possible without changing how existing pickRow callers look or behave.

Today pickRow saves the screen and remembers the global IDX. It draws a shadow at 11,0–22,79 and builds a grid with BUATOBJECT at 12,1–21,78 using a fixed colour string. It then loops on keys: HOME and END move to the top and bottom, ENTER takes std::get<std::string> of column 0 of row IDX-1, and ESC leaves. At the end it puts IDX back and restores the screen. The window and the return type are both fixed, so a caller that wants a different window or a non-string first column cannot reuse any of it.

I'll move the body into a general routine. It takes a ui::GridRect and returns the zero-based index of the chosen row, or -1 when the list is empty or the user presses ESC. The shadow box is worked out from the rect, one cell outside each edge. With the old rect of 12,1–21,78 that gives 11,0–22,79 again. pickRow then becomes a thin wrapper that passes that same rect and turns the index back into the column-0 string, or an empty string when nothing is chosen. Existing callers therefore see no change. Returning the index, rather than taking a callback that pulls out a value, keeps the new routine simple. It also lets callers read any column or change the row themselves.

Edge cases: an empty rows list must still return -1 before it touches the screen. ESC must return -1, not a stale index. The wrapper must only call std::get when the index is 0 or more. IDX save and restore stays in the shared routine. A test should check that pickRow still returns the first column on ENTER and an empty string on ESC or an empty list. It should also check that the new routine returns IDX-1, and that the shadow is drawn at the rect grown by one cell on each side.